The HSL benchmark puts each kernel's time at 1920 x 1080 next to a memcpy of the buffer, and nothing else. A memcpy reads one buffer and writes another. The kernels may write in place, so the ratio mixes two costs: the real conversion work and the different memory traffic of a copy. The benchmark should also time the in-place floor that the gray-conversion benchmarks now use, and the summary table should give each entry's ratio to it beside the memcpy ratio. Then the HSL figures can be read against the same two baselines as the other programs.

Today the program registers a "memcpy" benchmark, the HslKernel gray call, each supported lightnessGray variant, the plain kernel and the general kernel. After RunSpecifiedBenchmarks it prints a table of milliseconds, the ratio to memcpy and Mpixel/s, and it looks up reporter.times["memcpy"] by name. The memcpy loop copies sourcePixels() into a separate target vector. A copy is not a fair lower bound for a pass that rewrites a buffer in place.

The other gray benchmarks now time an in-place floor from in_place_floor.h, inPlaceFloorPass(pointer, byteCount), and use it as a second baseline. I'll do the same here. The loop keeps its own copy of sourcePixels() and runs inPlaceFloorPass over all of its bytes, followed by benchmark::ClobberMemory(). The floor pass rewrites that buffer on every iteration. Since it is only a memory-traffic floor, probably bytes in and bytes out, what ends up in the buffer does not matter. I register it as "in-place floor" right after memcpy, with milliseconds and real time like every other entry. In the stand-alone gray program the floor runs with an empty setup step, but I don't need that here: Google Benchmark times only the loop body.

The table gains an "x floor" column computed as ms / floorMs. The header and row format strings each get one more %10 field, placed between "x memcpy" and "Mpixel/s". The key used for the lookup has to match the registered name exactly. If the two drift apart, the map hands back 0 and the new column prints infinities. The same thing already happens with memcpy if it is filtered out, so I won't guard either case. The memcpy loop already ends with ClobberMemory, so the copy is not optimised away and both baselines are treated alike. The header comment gets a line about the new baseline.

The function is in namespace velmora::bench. I qualify the call, because this file's anonymous namespace probably doesn't pull bench in. To check the result, build the program, run it, and confirm three things: the floor entry appears, its own "x floor" reads 1.00, and memcpy's "x floor" matches the inverse of the floor's "x memcpy".